The hook tests never exercise a window title change requested from a thread other than the event loop's, because the fake platform reports every caller as being on the loop thread. We want coverage showing that such a title change is deferred until the loop runs. Otherwise a threading regression could go unnoticed.

Today FakePlatform's onLoopThread always returns true, so any code that checks it before acting runs the action immediately, whatever thread calls it. The real window code probably posts work through post when it is off the loop thread, but the tests cannot reach that path. I'll make the fake remember the thread that constructed it, storing it in a loopThread_ member, and compare std::this_thread::get_id() against it. Constructing the fake is what stands for "owning the loop", and its own tasks_ are only drained in iterate on that thread. That is more faithful than adding a toggle a test would have to set by hand.

The new test adds a window, gets "main" from shell::App, and calls setTitle from a std::thread, which it then joins. I expect that call to return ok. After the join, record.titles must still be empty. After one platform->iterate(), it must hold exactly "Posted". Existing tests run on the constructing thread, so they should behave as before, though each still needs a check.